Our PDF test helpers can only tell what text sits on each printed page, not where it sits. That leaves layout regressions uncaught: an overlapping header, a margin that shifts, a column that moves. Tests need a way to get every word of each page along with its position and extent in points, measured from the page's top left. With that, printed layout can be asserted directly instead of inferred from the text alone.

Today pdfPageTexts runs pdftotext, splits the output on form feeds and squeezes the blanks of each page. Position is lost. pdftotext has a -bbox mode that writes HTML in which each page opens with a `<page ` element and each word is a `<word xMin=".." yMin=".." xMax=".." yMax="..">text</word>` element. Those coordinates are what a layout test needs. I would rather not pull in an XML parser for test output this regular. A single QRegularExpression with two alternatives is enough: a page marker, or a word with four numeric captures plus the text. I walk it with globalMatch, so page and word matches arrive in document order. Telling them apart is easy, because on a page match capture 5 is null, while on a word with empty text it is merely empty. isNull gives the right test. Each page match starts a new vector. A word seen before any page still gets a page, so pages.back() cannot hit an empty vector.

The regex only accepts digits and dots in the numbers, so negative coordinates would be skipped. That seems acceptable for page content. Word text keeps its HTML entities such as &amp;, and callers should know that. Like the existing helper, this one only EXPECTs the process to finish within 60000 ms. Tests built on it should check page counts and a few known word positions.